In Replay Mode, a league whose players all arrived after the real seasons gets a "Read Error" at every season start. This happens, for example, with a 1978 league played on from 1997, where every player is the league's own draftee. The seasons file is fine and holds the year, but it names none of the league's players. Today that looks the same as a file missing the year, and during a multi-season run the box stops play every season. This case should be a plain note saying the players keep their own ratings. During a run it should be told once, when the run ends. A file with no line of the year should stay an error and be told at once.

Today Load_Replay_Season_Stats keeps a copy of the universe and clears the this-season stats. It then calls Load_Seasons_CSV(1) and checks Has_This_Season_Figure. If the read succeeded but nothing was credited, it restores the copy and always shows "Read Error: … holds no statistics of the %d season." That single branch covers two different situations. In the first, the file has no line of the current year at all, which really is a broken or short file. In the second, the file has plenty of lines for the year, but none of them name a player of this league and his team. A league built entirely from generated draftees hits the second case every season it plays past the real ones' careers, and nothing is wrong with it.

To tell the two apart I need the reader to report how many regular-season lines of the replayed year it met, regardless of whom they name. The cleanest way is an out-parameter on Load_Seasons_CSV. The reader's state gains a Year_Lines count, bumped in Read_Season_Line_Form on the replay path before the player lookup. Load_Seasons_CSV zeroes the out-parameter up front so a failed open leaves it at zero. I prefer this to re-scanning the file in replay_stats. Re-scanning would duplicate the year filtering, and the filtering already lives in the reader. The fuzz harness calls Load_Seasons_CSV too, so it has to pass the pointer. Its expected caption then becomes "Read Error" when year_lines is zero and "Replay Mode" otherwise.

On the replay side, I'll move the telling into a helper that takes year_lines. Zero keeps the existing Read Error text word for word. Otherwise, outside a multi-season run (Is_Several_Seasons_Run), it shows a "Replay Mode" note at once. Inside a run it records the year in a file-local vector and shows nothing. I keep the vector sorted and without duplicates by inserting at lower_bound only when the year is absent. A season start retried within a run then can't list a year twice, and the final note reads oldest first.

At the end of the run, one note should cover every held year. I'll write a naming helper that folds consecutive years into ranges and joins them with commas and a final "and". It yields "the 1997 season" for one year and something like "the 1997-1999 and 2001 seasons" for several. The trailing wording switches between "that season" and "those seasons". Two entry points go in the header: Forget_Held_Replay_Notes, for the start of a run, and Tell_Held_Replay_Notes, for its end. The tell function moves the vector out and clears it, so calling it twice shows nothing the second time, and an empty vector shows nothing. The held years last only for this run of the program, like replay_end_untold_year. The run driver, probably in week_advance or the multi-season loop, still needs a look to wire in the forget and tell calls.

Edge cases: a missing file still returns before any year count matters and shows the missing-file message. Zero year lines inside a run still interrupts with Read Error, which is wanted, because the file really lacks the year. The universe is restored exactly as before in every no-load branch.

A test should build a small league from 1996 whose seasons file has only stranger players for the run's years. It should check that a multi-season run shows no box mid-run and one Replay Mode note at its end naming the years. It should check that a single season start tells the note immediately. And it should check that a file without the year still yields Read Error at once, even inside a run.